Our tests build screen IDs, dialog IDs and keymap contexts from inline string literals such as "ctx", "nowhere", "one" and "home", each one scattered across test files. A typo silently creates a different route. The same names also get repeated with no shared definition. The tests should refer to one shared set of named test routes and contexts, so the names stay consistent and are declared once.

Right now the help line test builds a context inline with tipwell::KeymapContext("ctx") when it registers and switches. For the unknown-context case it builds tipwell::KeymapContext("nowhere"). The full help test repeats the same "ctx" and "nowhere" literals, and the tipwell tests spell "one" and "two" again and again. A misspelled literal just becomes a context that was never registered. That might even make a test like UnknownContext pass for the wrong reason. I'll put these in a shared test-support header as named constants under testsupport::testroute::help, and have the tests include it.

I could add a local constant per file. That still lets files drift apart, and the demo and screen-manager tests need the same treatment for ScreenID and DialogID. In the demo file I'll bind the existing names, like HomeID and HomeContext, as references to the shared constants, so their call sites stay the same. The behaviour under test must not change. "Nowhere" has to stay unregistered, so the render still gives the unknown-keymap error text.